The simulator does more work per tick and per sentence than the displays need. Each tick the engine sends the window separate notifications for the close-hauled test, the drift and the apparent wind, although the tick already reports its end to the window. Each NMEA sentence also goes through five separate outputs, one per destination (log, network, serial, standard output, time-stamped log). Over a two-hour run that adds up to a great many calls. I want the window to show the same drift, apparent wind, surface wind and close-hauled indicator after every tick, with and without a current and during a luffing, using fewer calls on both paths.

Today `Simulator::TimerATTimer` raises `DriftComputed` through `Drift()` when there is no current, raises `CloseHauledTested` after the close-hauled test, and raises `ApparentWindComputed` through `ApparentWind()`. Each event is a `Tell` over the listeners. On the window side, `DriftComputed` bumps `ControlGroup::Centre` and fills `EdDeriv`/`LDeriv`, and `CloseHauledTested` calls `MajBtBestHaul`. `ApparentWindComputed` always bumps `ComputedData`, writes AWS/AWA when `show` is true, and writes the surface wind when `show || S.BestHaulRunning`. `TickDone` then arrives with a `TickRecord` that already carries `showValues`. The emitter holds five `Road` objects, and each one dispatches through a member pointer to one `SendTo…` method.

These values are final by the time the tick ends, so the three mid-tick events carry nothing that `TickDone` cannot read from the state. I will drop `DriftComputed` and `CloseHauledTested` from `SimulatorEvents`. `TimerATTimer` will call `Affiche_derive` directly. I will split `ApparentWind` into `ComputeApparentWind`, which does `MajAW_SWA` and the tack/gybe rule, and the telling wrapper. The tick uses the silent one. Starts and manoeuvre steps still go through `ApparentWindComputed`, because there is no `TickDone` after them. The other call sites of `Drift()` also need to switch. At the start of `TickDone` the window calls `MajBtBestHaul`, `ShowDrift` and `ShowApparentWind(r.showValues)`. I could have had the engine fire all three from a single new event, but `TickDone` already exists for exactly this.

For sentences, one `Roads` output calls the five `SendTo…` methods in order, chained with `&&`. A failing road then stops the roads after it and reports failure, which ends the group. I need to confirm the emitter stopped at the first failing output before, so the observable behaviour stays the same. Order matters too: the `&&` chain has to keep the order of the old list.

There are some edge cases. `ShowApparentWind` now returns early when neither `show` nor `BestHaulRunning` holds. That skips the `ComputedData` bump on those ticks, and nothing is written then anyway. `ShowDrift` no longer bumps `Centre` itself, so I have to check that `TickDone` or the surrounding repaint still marks that group when the drift text changes. `showValues` in the record has to match the old `IsSecondTick() || Tacking` test.

The test should run the window through many ticks in three cases: with a current, without one, and during a luffing. After every tick that actually advances `TickCount` it should assert that `EdDeriv` and `LDeriv` match the state. On second ticks it should check `EdAWA`. On second ticks or while luffing it should check `EdVRS_A`. Whenever `CloseHauled` holds it should check that the button reads "AU PRES". It should also confirm that luffing ticks occurred only in the luffing case.